The syntax check lets a word operator ("nad", "div", "mod", in any letter case) through when its second operand is missing, at the end of the text, before ")" or before another operator. It should report such a text the way it reports a dangling "+", with the span on the operator word. Names that only resemble function names, such as "scot" or "glow", must stay variables. Very long numbers must evaluate like their short forms. Unchecked leftovers such as "5e" or "5 nad" must give an error, not a value, because anything they return would be a wrong result.

I start with how the check treats a binary operator. A "+" at the end, before ")" or before another operator is already a fault, and each case has its own code: 3 at the end, 7 before a closing bracket and 5 before an operator. Word operators should follow the same rules, but the check probably treats "nad", "div" and "mod" as plain letters and never asks what comes after them. So "5 nad" passes, and "(5 nad)+1" passes too. The span must cover the word itself: 2 to 5 in "5 nad", 1 to 4 in "7MOD". There is one exception. In "5 nad -!" the "-" is a sign on the missing operand, so the fault is the "!" at 7 to 8. In "5 nad -3" the operand is present and the text is fine.

The word must be found as a whole word. "xnad" and "5 modx" are names, and "(7)mod(2)" and "5 nad (2)" are correct. The rule holds when fractions are on, where "5 nad" still gives code 3. In the complex set and the modulo set these words are names, so CheckComplexSyntax and CheckModuloSyntax must not pick up the new rule. The existing test of word operators and variable names already says "mod" is a variable in set 2, and I keep it that way. The complex check gets its own cases, "7 mod" and "scot+glow", with no error.

The second problem is the search for function names. A name should be matched only when every one of its letters matches. A loop that stops one letter early would read "co" as "cos" or "sq" as "sqrt", or find a function inside "scot", "glow" or "gtx". I want all of these read as variables, so "co+ab*sq-t" and "arcco+lo" must pass the check. "sqr+sqrt(2)" must still give code 12 with Param1 "sqr", which shows that the real sqrt after it is still recognised.

Third, long numbers. A mantissa of 4095 threes, a "1" with 4940 zeros and "E-4900", or a multiplier with 5000 fives should evaluate to the same text as "0,333333333333333333", "1E40" and "10/9". A reader that keeps or scales every digit could lose precision or overflow along the way. I compare the results against the short forms rather than against literal numbers, so the test does not depend on how results are formatted.

Fourth, the evaluator itself, through Raw. It probably appends "+0" to the text, and that can complete a text that is really broken. "5e" could borrow the "+" as its exponent sign, and "5 nad" could take "0" as its second operand. An exponent sign only counts when the user typed it, and the appended operand is never the second operand of a word operator. "5e", "2E", "1,5e", "(2e)", "5 nad", "7 mod", "7 div" and "5*" must each return an empty text with code 1. "1e-3" and "2e+5" must still give their values, so the fix must not break exponents that have a sign.

The tests should pin each code together with its span, including the shifted span in "-!" and the capital "7MOD". They should cover the fractions, complex and modulo contexts, the near-miss function names alongside "sqr", and the three long numbers. The complex marking and parsing paths should be checked as well, because "2e-j45" has to mark the "2e" and "j45" as separate literals.